The corner-edit window test builds its own fixture. It holds a program folder, a command shell, a scripted UI port and its scope, registers every command and connects the services. It also has its own screenshot helper that reads an environment variable. Other window tests probably carry the same setup. This test should use the shared window fixture, so that setup lives in one place and cannot drift between test files.

Today CornerEditView derives from ::testing::Test. Its SetUp checks that testutil::ProgramFolder is ready and installs a ui::PortScope over a ui::ScriptedUi. It then calls app::registerAllCommands on shell.table and app::connectServices on the shell. Its shot helper processes Qt events and, if NORV_SCREENSHOT_CORNERS is set, saves w.grab() as a PNG under that directory. That is the boilerplate every MainWindow test needs. I'd rather derive from testutil::WindowFixture in WindowFixture.h, which probably owns the folder, shell and port and does the same setup. Keeping a local copy means fixes to startup or port handling have to be repeated here by hand.

The click helper uses shell.events, so the fixture must expose shell under that name, and I still need to check that. The shot helper becomes a one-line forward to WindowFixture::shot, passing the env var name and the file name. That way each suite keeps its own screenshot variable and existing scripts that set NORV_SCREENSHOT_CORNERS keep working. Once this is done, the includes for Commands.h, Startup.h, ProgramFolder.h, Shell.h, ScriptedUi.h and <cstdlib> are no longer needed here. I need to confirm that WindowFixture's SetUp still asserts that the folder is ready. The existing PointerCornerAndRebuiltRoomAreShown test should pass unchanged, and that is the check that the refactor keeps the behaviour.